When someone opens an invoice that has already been sent to ANAF and modifies it, nothing warns them. The invoice also keeps the provider's company data from when it was issued, not the current details. The editor should first ask for confirmation ("Aceasta factură fost deja transmisă la ANAF. Sigur doriți să o modificați?"). Declining should leave the invoice untouched in view mode. Accepting should refresh the company data to today's values, and the e-Factura link should survive the save.

Today, calling modify() on an invoice switches the editor into ModeModify. It does not seem to check id_efactura, so an invoice already transmitted can be edited silently. The model also keeps whatever prest_den was stored on the row. In the test I set id_efactura=5001 and an outdated prest_den 'Alfa Vechi SRL', while the fixture's current company name is probably 'Alfa Prod SRL'. The guard belongs in the editor's modify path: when id_efactura is set, raise an "Avertisment" question before changing mode. If the answer is no, return early so the mode stays ModeView, view->editing stays false and the model is not touched. If the answer is yes, go into modify mode and reload the provider fields from the current company record, the same way a new invoice gets them.

The test needs to pin down several things. The question is asked exactly once per attempt, with that exact text. Refusing changes nothing, including prest_den. Accepting replaces prest_den with the current name. After save(), the row holds the new name, and id_efactura is still 5001, not cleared. I'll check that save does not reset id_efactura on an update. Invoices that were never sent should modify without any prompt, which the existing tests probably already cover.